Formatting across the sources has drifted. Some lines run past the project's column width, while others are wrapped much earlier than they need to be, and short switch cases sit on one line in some places but not others. I want the whole tree, test helpers included, to match the formatter's output exactly. A formatting pass should then leave every file unchanged, and future diffs carry only real edits. No behaviour should change anywhere.

In the test client, three places compute the remaining time: `Receive`, `WaitFor` and the byte-collecting helper below them. Each one does a `std::chrono::duration_cast<std::chrono::milliseconds>(deadline - std::chrono::steady_clock::now())` on a single line after `const auto left =` or `auto packet = Receive(`. Together with the class-body indentation, those lines run past the width the rest of the tree is being held to, which looks like 120 columns. My fix is to break after the `=` and put the whole call on a four-space continuation line. That is how the formatter lays out an assignment whose right-hand side fits on its own line. I could instead break inside the call's parentheses, as some hand-wrapped spots elsewhere do. But the formatter would rewrite that on the next run, and the goal is output that stays stable when the formatter is re-run.

The same pass has to cover the other files. The fake DVR, the serial port, the boot monitor and the packer benchmark between them have early-wrapped calls to join onto one line, longer expressions to rebreak after the `=`, and one-line `case` labels to split. Nothing here touches logic: the deadlines, the poll timeouts and the early `return std::nullopt` stay exactly as they are. So the existing tests should pass without any edits. The useful check is that running the formatter in dry-run or check mode over the tree reports no differences afterwards.